TextTableModel carries a per-cell background colour and a ShowAgain reset that the text tables probably no longer need; the coloured cells belong to the archive lists. I want TextTableModel reduced to plain text rows again. The background behaviour, with the same guarantees, should be tested on the archive list model, where it is actually used.

Right now TextTableModel keeps a cellBackground_ colour. Its data() returns a QBrush for Qt::BackgroundRole once that colour is valid. SetCellBackground stores the colour and, when there are rows and columns, emits a single dataChanged from (0,0) to the last cell for that role. ShowAgain is only an empty beginResetModel/endResetModel pair. The test in this file checks the background path: no background before the call, exactly one dataChanged spanning index(0,0) to index(1,1), and the colour on every cell of a 2×2 table. Before removing SetCellBackground and ShowAgain, I still need to check that no caller of either remains on TextTableModel.

I'll remove the colour, both methods, the QColor and QBrush includes, and the BackgroundRole branch. DisplayRole stays as it is. Keeping them "just in case" would leave a model with behaviour nothing needs. I won't drop the test, though. I'll move it to ArchiveListModelTest with the same assertions: no background at first, one dataChanged covering exactly the filled range, and the brush colour on every cell. There I fill two keys with Reset and AppendKeys so there are two rows. This file then loses its QBrush include but keeps QSignalSpy, since the refill test still spies on resets.